The replay runner and the game's playback option each read a script file on their own, and they behave differently. The runner slurps the whole file into one string before parsing. The game has its own check that refuses a folder, and it prints its own "cannot read" messages. The result is two sets of wording for the same failure and two places to fix every reading quirk. Long scripts also cost a full in-memory copy of the text before parsing starts. I want a script, whether from a file or standard input, to be read and checked the same way everywhere, with one set of failure messages.

Today run_replay reads the script itself. From standard input it calls read_all, which loops over fread in 64 KiB chunks and, for a regular file, reserves the size from fstat first. From a path it fopens the file, calls read_all, and closes it. Any failure prints "quorvax-replay: cannot read ..." with strerror(errno) and returns 2. Only then does parse_script run on the complete string. The game's read_playback does the same job differently: it stats for a directory, reads through an ifstream into an ostringstream, and words its own message. These two copies are the real problem. Each new edge case, such as folders or read errors part way through, has to be handled twice and still drifts apart.

I'm moving reading into the script library as read_script(name, in). It takes an empty name to mean the FILE* given, and returns a Script whose error reports a failed read as a ParseError with line 0. Scripts are probably fed through the incremental ScriptReader, so the text is no longer held whole before parsing. That is also why the checks now compare a text read in pieces of 1, 2, 3, 7 and about a third of its size against the whole: the chunked reader must give the same commands and the same refusal message. The errno/strerror handling and the fstat reservation leave this file, so cerrno, cstring and optional are no longer needed here.

Formatting stays local. A new helper, refused, puts "quorvax-replay: " in front only when error.line is 0, because a line error already reads as "line N: ...". It returns 2 as before. run_text uses it too. Parse errors there should always carry a line, so that output should not change, but I still need to confirm that parse_script never yields line 0. I also need to check that ParseError::message() for line 0 gives just the reason without a "line 0" prefix, since the game's caller now depends on that as well.

Edge cases to pin down: a directory given as the script, which both tools should now refuse with the same message; a missing file; unreadable standard input; and an empty path string. That last one now means standard input, so an option parser that accepts "" as a script name would change meaning and needs a look. Tests should fix the exact text and exit code 2 for read failures versus line errors, and check that a script cut into any piece size parses identically.